In the SpokenPhrases test for letter-played speech, the "between games" case builds its empty game state as an inline temporary. Every other case uses a named local. The test should give that case a state object that stays alive while the cases are checked, so the expectation stays trustworthy.

The table in ALetterPlayedSaysWhatItDidToTheGame pairs each description with a state, a letter, an outcome and the expected phrase. The loop then calls LetterPlayedSpeech on each entry. Most entries use named locals: state, lost and solved. The "between games" entry passes GameState{} directly. I still need to confirm how Case stores its state. If it holds a reference, that temporary probably does not outlive the table's initialization, or at least it is the kind of binding compilers and sanitizers flag. Either way it is fragile, and the case expecting "Nema igre u toku" could read a dead object.

I'll declare a default-constructed const GameState named idle next to lost and solved, and use it in that entry. This matches how the other states are set up, and it keeps the Case layout and the other call sites as they are. Copying by value inside Case would also work, but it would change the struct for every case. The expected NoGame outcome and phrase stay the same. The test should still pin down that a default GameState yields "Nema igre u toku".